Three commands that read a folder (show, wipe, list) each check the folder, report any problem, and then build the filtered picture list themselves. They repeat the same steps and could drift apart in how they report errors or apply the "Tarvo Data" filter. One shared step should list a folder the same way for all of them.

Right now FolderProblem only returns a problem string, empty when the folder can be listed. Each caller then passes that string to ReportProblem, sets its failure status, makes a TFilesObj, sets TarvoFilter from its own option (All or Unfiltered) and calls Fill. That is the same five steps in three places. I'll replace FolderProblem with ListFolder. It checks with CheckFolderListing, and on failure it reports the same two wordings ("its files cannot be examined" for Denied, "cannot be listed" otherwise) through ReportProblem and returns false. On success it sets the filter, fills the list and returns true. Reporting inside the function means it needs out and err. The header then forward-declares tarvo::TFilesObj instead of including the app header.

Each caller keeps its own exit status, and RunList keeps its separate "is not a folder" check. A test should pin down that a denied folder and an unlistable folder still print the same messages and give ExitFailed. It should also check that filtering still follows All or Unfiltered in each command.